The self-update path and the source-fetch path each build the downloaded archive's file name by hand, using the entry name plus the first 12 characters of its sha256. Both should derive that location the same way, from the home, so they cannot drift apart.

Right now `self_update` joins `downloads` with a name formatted from `entry.name` and `entry.sha256.substr(0, 12)`, converted through `text_path`. `fetch_source` repeats the same expression for `pin`. Two copies of the naming rule mean any later change, such as a different prefix length or a text conversion fix, has to be made twice. Missing one would make `reuse_verified_archive` look for a file that the other path never wrote. I plan to move the rule into one helper taking the `Home` and the entry, and call it from both places. The `util/path_text.h` include then probably becomes unnecessary in both files.

`downloads` is still created with `create_directories` before the call. The helper therefore has to resolve the same directory from `home`, and I need to check that the two really match. A test should pin the derived path for a known name and hash and confirm that both callers produce the same result.